The photo tour test drags oversized photos from a fixed point near the top-left corner. It never checks where the pan ends up, so a broken or clamped drag would still pass. The test should drag from the photo's middle and confirm the pan stops at the far edge.

In PortraitWideAndTinyPhotos, each shape that does not fit gets DragOnPhoto from QPoint(100, 100) by a fixed offset toward (-2000, -2000). Then it only takes a screenshot. Nothing guarantees that (100, 100) lands on the photo's hit area for every shape. The tour also never asserts the resulting pan, so a drag that did nothing, or went past the limit, would go unnoticed.

I'll start the drag at the centre of view.GetPlacement().HitRect(). I take half that rect's Width() and Height() as the start point, on the assumption that DragOnPhoto measures relative to the photo. I'll drag 3000 pixels up and left from there, which is probably far enough to reach the clamp for every test shape. Then I'll assert that GetPan() equals the photo size minus placement.fitted in each axis, which is the maximum pan. That pins the clamp in both directions. For a shape that overflows in only one axis, I expect the other axis to come out as zero. The screenshot stays as before.